Several lines in the text helpers are much longer than the project's usual width. Among them are the Slice return, the loop header in SplitText and the one-line SplitChar. They are hard to read in side-by-side review and do not match how the rest of the code base is being laid out. These lines should be rewrapped to fit the width. Behaviour must not change.

Three spots in this file run past the width used elsewhere. The first is the std::string construction in Slice, which casts first - 1 and last - first + 1 into substr. The second is the for header in SplitText, which both finds the next delimiter and advances begin by delimiter.size(). The third is SplitChar, written as a one-line function that forwards a one-character string_view to SplitText. The same rewrap is going through other files, where long conditions, single-line if/else pairs and packed case labels are split onto their own lines. So this is a formatting pass to match a common style. It is not a fix.

I only break lines at natural points. In Slice I break after the opening parenthesis. In the loop header I break before the increment clause. SplitChar gets an ordinary function body. Every token, cast and argument stays as it is, so the split semantics are untouched. That includes the empty delimiter path and the trailing piece after the last hit. The existing tests for SplitText, SplitChar and Slice should still pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.